When the settings file given to the program is not a regular file, the program misbehaves. A named pipe makes the start hang. A symbolic link is replaced at exit by a plain file. A directory cannot hold settings at all. The program should start normally in each of these cases and run with settings that stay in memory. It should leave whatever sits at that path untouched and write one log line saying the file was neither read nor saved. Separately, damaged setting values that are now dropped without a word should each be reported in the log by their full key.

Today `CKorvixApp::InitInstance` builds a bare `QSettings`. With no settings file option it uses the native store for Tarvel/Korvix. Otherwise it opens an INI store on the given path. Nothing looks at what that path actually is. If it is a FIFO, the first read blocks until some writer appears, so the window never comes up. If it is a symlink, the save at exit probably writes a fresh file in its place, so the link is replaced by a plain file and its target is never written. A directory simply fails in ways nobody is told about. The user gets a hang or a silently lost link, and no word in the log.

I want the check in one place that owns the settings object for the whole run. So I am adding a small `SettingsStore` that takes the settings file path and decides up front whether to trust it. It then hands out the `QSettings &` that `ShellContext` and `CKorvixApp::Settings()` already expect. It records the path it refused, and `InitInstance` writes a new `TextId::SettingsFileNotUsed` string with that path. Checking inline in `InitInstance` and then still constructing a `QSettings` on the path would not be enough. The refused case needs a store that never touches the file, and a wrapper keeps that decision and the object's lifetime together. The header for `CKorvixApp` then holds a `unique_ptr<SettingsStore>` instead of a `unique_ptr<QSettings>`.

The edge cases decide what "not a regular file" means. The type check must follow links, so a link to a regular file is still used normally. A link to a FIFO is refused, and the link itself must survive. A path that does not exist yet is the ordinary first start and must stay allowed. The empty path, meaning the native store, is untouched. The log shows the path with native separators. On the test platform that matches the raw path.

The second part is the dropped values. `WindowSettings::Restore` already removes a bad `Geometry` or `Splitter` quietly. `ToolbarManager::RestoreUserToolbars` clamps an absurd array size to the highest group actually present, also quietly. I am giving both a callback. `WindowSettings::Parts` gets an optional `dropped` function, and a private `Drop` removes the key and reports `group()/key`. `RestoreUserToolbars` takes the callback as a defaulted argument, so other callers keep working. It reports `group() + "/size"` when the stored size exceeds what exists; inside the `User` array that should come out as `Toolbars/User/size`, though I still need to confirm the group naming. The toolbar count is not removed, because it is rewritten on the next save, but it is still reported. `CMainFrame` routes both callbacks to `LogDroppedSetting`, which writes `TextId::SettingDropped` to `m_Context.log`. Both text ids must be added to the resource strings.

For the tests, the hostile-settings case gains a `logged` flag. The expected message is checked whenever a value was logged or the key removed. Where the key is known to stay, the test asserts the message is absent. The toolbar count is marked as logged though not removed.

A new parameterised test covers a FIFO, a link to a FIFO, and a directory at the settings path. Each case must start without hanging, write a value, and stop. Afterwards the FIFO is still there and not a file. The link is still a link to the same FIFO, and the FIFO is still not a file. The directory is still a directory. In every case the log holds the refusal line for that path.